The code that turns a file time into trace date words (year, day, hour, minute) lives only in the Dolang decoder, as a static member. Other decoders, such as the radar and sample-table formats, need the same date words. I want one shared rule every decoder uses, so their trace headers agree.

Right now DolangDecoder has a static stampWords that does the conversion. It returns without touching anything when the QDateTime is invalid. Otherwise it sets year to year % 100, day to (month - 1) * 30 + day of month, and hour and minute straight from the time. decode() calls it after sharedWords and after setting nvs and nhs to 0. The radar and sample-table decoders also need these words, and calling DolangDecoder::stampWords from them would make them depend on an unrelated format's class.

So I am moving the function into the rec namespace next to traceHeader and sharedWords. I am keeping the same behaviour, including the early return for an invalid stamp, and documenting that it reads the time itself and never a locale's date text. The member declaration goes. Dolang calls rec::stampWords. The class comment points to the shared function instead of repeating the formula. A test should check both cases: a known date gives the expected year, day, hour and minute, and an invalid stamp leaves the words at 0.